The check-box finder misses small boxes. Forms sometimes set a box of about six points right before a word, as in "I [ ]have". Today nothing under the finder's smallest size counts as a field, so these boxes never become fields and users cannot tick them. The finder should accept such a small box when it is drawn with a fine line around a roomy hole. It must still reject a bold letter's enclosed hole of the same size, which would otherwise turn up as a stray field inside text.

FindCheckBoxes sizes its search with least = scale.Points(6.5) and most = scale.Points(18), so a box of about 5.76 points falls under the floor and is never weighed. Lowering the floor alone is risky. At that size the enclosed counters of bold letters look much like a box: four sides, square, sitting on a line of text. I'll set least to 5.5 points and keep 6.5 as a "usual" size. Anything shorter than usual gets flagged small.

A small box should face the same extra tests a wide one already meets: it must be square, stand clear on its line, and have its sides end at its corners above and below, so a letter's stem running on doesn't pass. On top of that, a small box needs a fine line. A new FineLine helper would use SideWeights and Hole. It requires the heaviest side to be no more than a fifth of the height, and the clear inside to span at least two thirds of the width and of the height. A bold letter's strokes are heavier and its hole tighter, so it fails.

Small candidates also should not go into the doubtful list, the same as wide ones. A tiny shape with sides that fails the tests is most likely a letter, and flagging it would flood the doubtful list. The test should pin down both sides of this: a 5.76-point box drawn at 0.96 points and set three points before its word passes, and the same frame at 1.44 points, standing for a bold letter's hole, does not.